The fan-out runner wraps each remote command so it can read back that command's exit status, and this is unreliable. If the command runs `exit`, the whole wrapper ends and no status comes back. The status line travels on the error stream, so it can arrive before the command's standard output is fully through, and the tail of that output may be lost. Error output that ends without a line feed also swallows the status line. I want every command to report its status only after all of its output has arrived, with the output kept exactly as sent.

Today `WrappedCommand` runs the command in a brace group. The command's stdout and stderr each go through a `head -c` of nMax + 1 bytes. After the group, `echo` writes the marker and `$?` to fd 4, which is the original stderr. On the reader side, `OVFanReader::Line` looks for the done line only when `bError` is true. This causes three problems. An `exit` inside the command exits the wrapping shell, because a brace group is not a subshell. The done line goes out on stderr while stdout is still draining through its own `head`, so the reader can see the status and finish the system before the last stdout lines arrive. And stderr that ends mid-line gets the marker glued onto it, so the done line is never recognised.

My plan is to run the command in `( … )` so that `exit` ends only the subshell. The status is captured through a command substitution. Inside it, fd 4 is the substitution's pipe, fd 1 is restored from a copy held on fd 5, and the `head` processes keep fd 4 open instead of closing it. That makes the substitution wait until both heads have exited. Only then does the shell `printf` a line feed, the marker and the status on stdout. Because the done line is written on stdout after everything else, nothing of the output can follow it. The leading line feed keeps the done line separate even when the output ends without a line feed. I prefer this to keeping the marker on stderr with a forced newline, because stderr would still race against stdout.

Once the done line is found on the output stream, the reader has to undo that leading line feed. `Line` switches to `!bError`, and on a match it pops one trailing '\n' from `sOutput` and decrements `nKept`. If the output ended without a line feed, the extra one only closed the last partial line, and popping it restores the text as sent. If the output ended with one, the extra line feed produced an empty line, and popping leaves the original trailing line feed. For this to work, `Keep` must leave room for that extra byte on the output, so the limit becomes `nSystemMax + 1` for output and stays `nSystemMax` for errors. After the pop, the output can still exceed `nSystemMax`, since `head` passes nMax + 1 bytes. In that case I trim it with `OVUtf8Prefix`, adjust `nKept` by the bytes dropped, and set `bCut` on the system and on the result.

Several details still need a check. The total cap in `Keep` may already have clipped the extra byte, and then the pop would remove a real character, so I need to see how `Keep` records a cut in that case. The marker is now passed to `printf` unquoted, so the generated word must contain only shell-safe characters. Any other code that expects done lines on the error stream also probably needs a look.

Tests should cover several cases. A command ending in `exit 3` should report 3. Output without a final line feed should be kept unchanged. Output ending in a line feed should keep exactly one. Heavy stderr followed by late stdout should lose nothing. Output at exactly nMax bytes, and at nMax + 1 bytes, should be handled right, the latter cut at a UTF-8 boundary with `bCut` set. A command whose last line is a comment or ends in `&` should still produce its done line.